The health pages build their ordinary picture buttons (query, add, edit, delete, view, back and so on) through a page-specific helper. That helper only forwards to the shared action-button factory that the rest of the interface uses. The extra layer adds nothing and makes it look as if health buttons differ from the others. I'd like the health dialogs to use the shared factory directly and the pointless wrapper to go away, leaving only the buttons that really are health-specific.

Today `healthButton` in the health widgets helper does nothing but call `actionButton` with the same object name, symbol, caption and parent. Every call in the vaccination dialog (`CWsmyDlg`) goes through it: query, vaccine catalogue, view, enter, edit and delete. The same holds for the attendance and vaccine-catalogue dialogs. The header comment groups it with `printButton` and `dueButton` as "the picture buttons of the health pages", but those two carry symbols of their own and the wrapper does not. I can't make the wrapper thinner, so the honest fix is to call `actionButton` at each site, delete `healthButton`'s declaration and definition, and rewrite the header comment so it says the remaining two are the health-only ones and the rest come from `actionButton`.

Once the wrapper is gone, the helper's source probably no longer needs `gui/widgets/ActionButtons.h` for itself, so I can drop that include there. That means each dialog that now calls `actionButton` must reach that header on its own, either directly or through an include it already has; I still need to check each one. I must also search the project for any other `healthButton` callers so the build doesn't break. Behaviour should stay the same: same object names, symbols and captions. A test that finds the buttons by object name (for example "queryButton" or "deleteButton") and checks their captions and symbols would pin that down.